The runtime's internal locks are a mix of standard-library mutexes and condition variables: the FIFO core, the mlink write and echo paths, the thread start handshake, and the named Mutex object. We want all of them built on the same POSIX primitives the rest of the threading layer already uses, so every internal lock behaves one way on the target. FIFO behaviour must not change: Put, Get, Reset, Len and IsFull stay mutually exclusive and return what they return today.

Today every FIFO entry point (Put, Get, Reset, Len, IsFull) takes a std::lock_guard<std::mutex> on FifoCore::lock, and that lock guards the in and out running counts. Those counts wrap modulo 2^32, and the power-of-two size keeps them consistent with the buffer positions. The thread code already talks to pthreads directly (pthread_cleanup_push, gettid), so it seems odd for the locks underneath to come from the standard library. I am moving all of them onto one thin POSIX-backed mutex type and a matching condition type in a shared sync header. The FIFO core header includes that header instead of mutex and declares lock with the new type.

I am not routing these through the existing named Mutex object. That object carries an ObjectName and creation overhead, and it is itself being rebuilt on the same primitive. A plain type that offers lock and unlock lets std::lock_guard keep working, so in this file only the template argument changes and each function body stays as it is. The one real risk is the locking contract: the new type must really be exclusive and not recursive. Put and Get take the lock once and never call each other, so that is enough here. The thread start gate moves from unique_lock to lock_guard and needs a Wait that takes the mutex itself, but that work lives elsewhere. Tests should have one producer thread and one consumer thread push bytes through a small FIFO across the wrap point and check that the order is kept, that nothing is lost, and that Len and IsFull stay consistent.